The video wall playback and window operations currently act for any caller. Starting live video or playback on a wall pane, stopping it, binding a channel to a pane, changing layout, lock or maximise state, and starting, pausing, resuming or stopping sequence display all proceed without regard to the user's rights. A user who lacks video wall control, or who lacks live view or remote playback rights on a camera, can still put that camera on the wall. These operations should refuse such users with the usual rights error, so wall control matches what the user is allowed to do elsewhere.

Each public video wall entry point in this file logs through SVC_ENTER and then goes straight to work. VideoWallRealPlay and VideoWallStartLive call wallPlayLive. The stop calls hand off to wallPlayStop. The layout, lock and maximise setters read the window or pane and update it, and the sequence calls go to WallGroupSeqStart or wallPlaySeqControl. The only permission-like test is in VideoWallPlaybackByTime, which returns SVC_ERR_NO_DEVICE_PERMISSION when `chn.caps` lacks CHN_RIGHT_PLAYBACK. That flag describes what the channel can do. It says nothing about what the logged-in user may do, so today no user right is consulted anywhere here.

The core already offers requireCatalogueRight and requireChannelRight, which return a non-zero error code when the session lacks the right. My plan has two layers. Every wall operation first asks for the video wall catalogue right, kVideoWallRight. Operations that put a specific camera on the wall then also ask for the matching per-channel right: kLiveViewRight on `param.chnId` for the two live calls, and kRemotePlaybackRight for playback by time. The stop, layout, lock, maximise and sequence calls do not name a camera in their parameters, so the wall right alone covers them.

I am putting the checks in the CServiceManager methods themselves, not inside wallPlayLive, wallPlayStop or wallPlaySeqControl. Those helpers take an SvcCore and are probably reached from other paths, such as sequence and group-sequence stepping. A check there could refuse work the system does for itself rather than for a user. Keeping the gate at the public boundary also keeps it next to SVC_ENTER, where it is easy to audit. The catalogue check goes first, before any reading of panes or parameter validation, so an unauthorised caller gets the rights error and not a hint about which walls or panes exist.

Order matters in VideoWallPlaybackByTime. The catalogue check goes at the top. The channel playback right goes after the camera lookup and the `chn.caps` test, but before wallPlayCheckDecoder and the coverage check. A missing camera then still reports SVC_ERR_CAMERA_NOT_EXIST, and a camera that cannot play back still reports SVC_ERR_NO_DEVICE_PERMISSION. Only a real camera that the user may not view is refused on rights. In the live calls, the wall check comes before the channel check, so a user with neither right sees the wall refusal. When there is no session, the helpers probably report SVC_ERR_USER_OFFLINE, as the stream code does, but that needs confirming.

The same gate belongs on the other mutating wall operations. That covers scene add, save, rename, delete and enable, scene window add and edit, layer and group patrol, and the screen control, timing and power setters. The stream-side record play and snapshot calls need their own channel rights. The getters can stay open to anyone allowed to see the wall, which still needs a look.

Tests should run the same set of calls as three users: one without the video wall right, one with the wall right but without live view on a channel, and one with the wall right but without remote playback on a channel. Each should get the rights error, and the store and decoder state should be left unchanged. A fully privileged user should behave exactly as before. For playback, a missing camera must still return SVC_ERR_CAMERA_NOT_EXIST even when the user lacks playback rights on it. A bad pane index from an unauthorised user should return the rights error, not a not-found.